Several test files do not match the project's automatic code formatting, so running the formatter rewrites them. I want the tests laid out the way the formatter expects, so format checks stay clean and real edits are not buried in layout noise. No test behaviour should change.

In `MixedTextWithNulRoundTrips`, the `bytes` constant is one long line made of adjacent string literals: hex-escaped bytes, "26", more hex bytes, a lone "\0", and a path, with the `s` suffix at the end. The formatter wants each adjacent literal on its own line, as it does for similar concatenations in the era-date and catalogue tests. It also re-wraps long calls and reorders includes in the other test files. All of this is layout only.

Splitting the literal is safe only if every piece keeps its exact text. The pieces are separate for a reason. A `\x` escape takes every hex digit that follows it, so "26" must stay apart from `\xAC`. The "\0" must keep its exact text so the NUL byte stays in the string. The `s` suffix on the last piece turns the whole joined literal into a `std::string` that keeps the embedded NUL. The existing assertions on `Decode` and `Encode` round-tripping already check that the bytes did not change, so no new test is needed.